The synthesized plucked-string sound starts with an audible click and sounds too bright and harsh at the attack, even with higher damping. The pluck should begin more softly and sound rounder, with a duller onset, so it sits better in the mix.

In pluck, the delay line is seeded with a noise burst that goes through a single one-pole lowpass. Its coefficient is 1.0 - s.damping * 0.8, so at low damping it barely filters anything and the burst stays bright. After the string is rendered, a short linear fade-in ramps each sample up over 0.002 * rate samples. Those two together leave a sharp, clicky transient. I'll hoist the coefficient into a constant k and run the burst through a second one-pole stage with the same k. That gives a steeper rolloff and still follows damping the same way, so I don't need a separate filter design or a new parameter. The mean-removal step that comes after the burst stays as it is, so DC stays under control.

I'll also double the onset ramp to 0.004 * rate. That takes the edge off without smearing the attack noticeably. The 0.6 smoothing pole and the fadeTail at the end stay the same. Cascading the two stages lowers the burst level somewhat, so overall pluck loudness probably drops. Instruments that use pluck may need their volumes checked, and the arp voice levels are being adjusted alongside this anyway. A test should pin two things: the first samples of the output are smaller than before, and the output still has no DC.